When saving a file from the game (data table, experiment table, chart, canvas, program), a failed save only tells the learner "No se pudo guardar el archivo.", with no hint why. The learner is left guessing whether the folder is missing, whether they picked a folder, or whether the dialog never opened. Also, a learner who types a name like "dibujo" without an extension gets a file with no extension, so other programs won't recognise it. The notice should name the reason in plain Spanish, and a name typed without an extension should get the suggested one.

Today saveBytesToChosenPath runs the dialog and writes to whatever path comes back. On failure the SaveResult carries a non-empty error, but the existing tests for a missing folder or a chosen folder only check that it is non-empty, not what it says. saveOrShareBytes turns every failure into the bare "No se pudo guardar el archivo." For a learner that sentence leads nowhere. The error field is already there. It just isn't written for them or shown to them.

So I want the error to be a Spanish sentence the learner can act on, and a single place that builds the notice. I'm adding saveFailedNotice, which puts the fixed sentence in front of the reason, and saveOrShareBytes will use it. The reasons need to cover the cases that really happen. A missing parent folder gives "La carpeta «<parent>» no existe." A path that is an existing folder gives "Ya hay una carpeta con ese nombre." A path ending in a separator, so the file name is empty, gives "No se eligió ningún nombre de archivo." No file-dialog port at all gives "No se pudo abrir la ventana para guardar." A dialog that throws should give that same sentence with the exception text in parentheses. I check these conditions myself before writing, rather than passing on whatever the filesystem error says. Those messages are English, depend on the platform, and would make the test text brittle.

For extensions I'm adding withSuggestedExtension(chosenPath, suggestedName). The extension is everything after the first dot of the suggested name, so "programa.trevalin.json" gives ".trevalin.json", not just ".json". It is added only when the chosen file name has no dot of its own. If the learner typed "datos.txt" for a CSV, that choice stands. I'm not swapping extensions. The dot check has to look at the file name only: "/home/ana.v2/tabla" has a dot in a folder, and that is no extension. A leading dot, as in ".oculto", doesn't count either, so it becomes ".oculto.csv". If the suggestion has no dot, the path stays as it is. A suggestion that is itself ".trevalin.json" (a program whose name had no letter) gives the whole ".trevalin.json". A bare relative name like "dibujo" works the same. The extension is applied after the folder and name checks and before the write, so the reported path and the file on disk agree. The test also checks that no extensionless file is left behind.

I could instead rely on the Qt dialog's default suffix. But that only covers the Qt path, and the fake dialogs in tests would skip it. Doing it in the save flow covers every dialog port the same way. The Qt dialog tests should then find "dibujo" answered as "dibujo.png" in the start folder, but I still need to look at how the Qt plugin gets there.

The header comments need updating: the error field, saveBytesToChosenPath's note about the extension, and saveOrShareBytes now saying the notice carries the reason.

The tests should pin down each failure's exact sentence and its full notice. They should cover the no-port case, the broken dialog's notice with its parenthesised cause, and the save-flow table's failed rows using the missing-folder text. A table of cases for withSuggestedExtension should hold the dotted folder, the leading dot, the kept ".txt", the dotless suggestion and the bare ".trevalin.json". One end-to-end save of a typed "mi programa" should check both the path and the contents.